When one received WebSocket text holds many JSON requests, the splitter raises an event for every piece in a single loop on the connection manager's worker thread. A large batch therefore keeps the worker busy until every piece is handled, and every other connection's messages wait behind it. Long batches should give way to other connections' waiting messages and then carry on where they stopped, still in order for their own connection. The rest of a batch should be dropped once the connection or the splitter is gone. Each piece's event should also stop copying the whole received text.

Today `onDataBlockAvailable` splits `payload.data` into a local vector and calls `socketDataAvailable.notify` once per piece, all on the caller's thread. For the connection manager that thread is its single worker. So one peer that sends a text packed with thousands of requests holds every other connection until the last piece is handled. Each event is also built as a copy of the whole payload, so the full original text is copied once per piece before `data` is overwritten.

I want to raise pieces for a bounded time, a slice of 20 milliseconds, and hand what is left back to the manager so it can serve other connections' waiting messages first. The manager side takes this through `WebSocketProxy::continueLater`, which calls into the manager under its link's read lock and reports whether the rest was accepted. I am not yielding after a fixed number of pieces. A time bound follows what actually stalls the worker, whatever the pieces cost. I am also not handing the pieces to a thread of the splitter's own. That would break the ordering the class promises and the manager's rule that data is raised on its worker.

The pending state goes into a shared `Text`: the pieces, the next index, and the `extra` and `flags` each event carries. The proxy in the event is only valid while the event is raised, so when a rest is left for later I copy the `WebSocketProxy` into the `Text` and point later events at that copy. The continuation lambda may outlive the splitter. It holds a `weak_ptr` to a `Link` that carries a `Poco::RWLock` and a back pointer. The destructor clears the pointer under the write lock, so it waits for a slice that is being raised, and any rest that runs later sees null and returns false. That matches what the header will say: rests left with the manager are dropped.

There are several edge cases. If the first slice finishes the text, nothing is kept and no proxy is copied. If the manager refuses the rest, for example because the text came from another thread or the manager is gone, I check `isRemoved`. When the connection is gone I drop the rest, since nobody is left to serve. Otherwise I loop `raiseSlice` until the text is done, so the text is still raised whole, as before. A subscriber's exception still escapes from `raiseSlice`, and because `next` is advanced before `notify`, that piece is not raised twice. What the manager does with an exception thrown inside a resumed rest still needs a look on its side. Pieces are moved out of the vector because each is raised only once. Events now carry only their own piece plus proxy, extra and flags, with no copy of the whole text.

Outside this file, the header needs `<memory>`, the forward-declared `Text` and `Link`, `raiseSlice` and `m_link`, plus documentation of the slicing and the fallback. The manager needs `continueLater`, a resume notification, and per-connection state for the rest and for the messages waiting behind it. When a connection is removed, its deferred rest and waiting messages have to be dropped before `socketReleased`.

Tests should cover several cases. A text whose pieces outlast a slice lets another connection's message through before the rest finishes. The pieces of one connection, and its later texts, keep their order. The proxy seen in resumed slices is valid and refers to the same socket. Destroying the splitter, or removing the connection, means no further pieces are raised. A text delivered by a thread other than the worker is raised completely in one call. A throwing subscriber stops the remaining pieces of that text.